A project with several layers of one thread colour can be converted to DST or PES even when no single layer is too long, yet the merged design, the one the outputs are actually written from, ends up with one colour block of more than 1000000 stitches. That is past what one block of a file keeps. A PES whose runs of one thread join past the limit is already refused. A project's layers should be refused the same way: exit status one, nothing written, and the usual message that a colour block holds more than 1000000 stitches. Otherwise the tool writes a file the format cannot faithfully hold.

The batch command line already refuses a PES with one block over the stitch limit, whether written to DST or to PES. It also refuses a PES whose two runs of one thread together go past the limit. Each of these cases ends with the message "more than 1000000 stitches". The check probably looks at the design as loaded from a single file. A project made of several layers is a different path: each layer is checked on its own, or the blocks are counted before the layers are merged. So two layers of thread 5, each at 60% of kMachineStitchLimit, pass even though the merged design the writers receive holds one block of 120%.

The fix belongs where the outputs get their design. The limit has to be checked on the merged result, not on each layer or on the list of layers. I could add the stitch counts of same-coloured neighbouring layers up front. That would duplicate the merge rules, such as when adjacent blocks of one colour are joined, and it could disagree with them. Checking what is actually written stays right if the merge changes. I still need to look at which routine does the merge for the batch path and make the writers' guard run after it.

For the test, I want a fixture no other case builds. A helper, zigzagLayer, makes a stitch layer holding a single block in colour index 5. The block zigzags between x 0 and 10 so the stitches are real movements and nothing collapses them, and the layer is recalculated so its bounds are sound. I put two copies of it into pesdataList, save them as two-layers.oxpj, and then clear the list so later tests do not inherit it. The file has to be built inside the test body, because prepareInputs does not make it. The preparation callback for runConversions then copies the file into each case's folder alongside the usual inputs. I also extend the comment on prepareInputs to describe the two-runs input.

The edge cases matter. Each layer must stay within the limit on its own: 0.6 times the limit is, so the refusal can only come from the merge. Together they are 1.2 times the limit, well past it, so off-by-one counting cannot flip the result. Both layers use the same colour index, so the merge really joins them into one block instead of keeping two.

What the test pins down is the exact sentence, kept in kJoinedBlockRefusal: "was not written: a colour block holds more than 1000000 stitches, the most one block of a file keeps". It must match the wording the other stitch-limit refusals use. expectSound then asserts status one and that nothing was written, including no leftover temporary. I check this only for the DST output, since the check sits on the shared merged design rather than in one writer.